When several workstations post receipts against the same sales delivery at the same moment, nothing guarantees the delivery is settled only once. Each receipt on its own is valid, but together they can settle more than is open. The wanted outcome is that exactly one posting wins and each of the others gets the usual "的本次结算金额超过未结金额" refusal with nothing of theirs written. That means no post flag, no client ledger row and no extra settled amount on the delivery. This matters because over-settled deliveries corrupt client balances, and it should hold on every supported engine.

The concurrency suite already runs several connections at once through onThreads. EightConnectionsOverTenGoodsLoseNoUpdate checks that stock postings lose no update and that DETAILBILLFLOW ids stay distinct. Nothing exercises settlement under contention. STORE_Tally on a STOREXSSKM receipt has to check the delivery's open amount and then raise its DISCAMT. If those are separate reads and writes without a lock on the delivery, two connections can both see the full amount open and both post. That path in the procedure still needs a look on each engine. It probably wants the delivery row locked, or a conditional update whose affected-row count decides, so the loser fails the same check a sequential over-settlement would.

I want the losers to fail through the existing check rather than a deadlock or some new error. Then a workstation sees the same message it would see posting too late on its own. So the test asserts that every non-winner returns code 0 with text ending in "的本次结算金额超过未结金额", and that exactly one returns 2. Accepting any failure would hide a lock timeout dressed up as a refusal. Asserting which thread wins would be flaky, so I only count winners.

For the setup, I stock goods A with a purchase receipt of 100 at 500 and create client C1. Then I post a sales delivery of one unit with taxAmt 80. I insert four STOREXSSKM receipts directly with insertRow, each for 80 with SFKTYPE 4, and each with a single STOREXSSKD line pointing at the delivery through REBILLID and REBILLTYPE. Each receipt covers the whole delivery, so any second success is already an over-settlement. Receipt ids carry the round number, so a LIKE query can count the posted ones per round. That needs QDate for the bill date and std::count from algorithm.

A race that passes once proves little, so I repeat it for three rounds, each against a fresh delivery. After each round I check that the delivery's DISCAMT is exactly 80. A double post would push it past 80. I also check that only one receipt in the round has FLAGPOST = 1, which shows the losers rolled back rather than being half written. At the end there must be exactly three CLIENTBILLFLOW rows with TABLENAME 'STOREXSSKM', one per round. An extra ledger row from a loser would break client balances even if DISCAMT looked right.

The test lives in the existing LedgerConcurrency fixture, so INSTANTIATE_ENGINES runs it on every engine. Whatever serialization STORE_Tally uses has to behave the same on all of them. If an engine's default isolation lets both readers through, the fix has to cover that engine explicitly rather than relying on one engine's locking.